The one-shot decompressor now refuses files with no trailer as damaged, so plain streams written by the first builds can no longer be read at all. Users who still hold such files need an explicit way to ask the decompression context to read them. Nothing checks the text of these files, so the default must keep refusing them.

Today tav_dctx_set accepts only TAV_PARAM_THREADS and TAV_PARAM_MEMORY_LIMIT and answers every other parameter with TAV_ERROR_PARAMETER. The shared set_param already understands TAV_PARAM_PLAIN: it takes 0 or 1 and stores the result in Params::plain. A context can't carry that setting until the guard here lets it through, and the buffer path will pass dctx->params.plain on to plan_compressed. I'm adding it to the whitelist instead of dropping the whitelist, because compression-only parameters such as the block size must still be refused on a decompression context. The existing check that returns TAV_ERROR_STAGE while a stream is open stays where it is. Range checking stays in set_param and isn't repeated here.

The header comment on tav_dctx_set has to name the new parameter. The test should pin down several things. A plain file is DAMAGED by default. It decodes fully once the context has PLAIN set to 1. A truncated input shorter than a header is still DAMAGED with PLAIN set.